Several end-to-end MIDI tests each repeat the same four-line sequence: wait for enough note-ons, stop the clock, and read the note numbers. The copies can drift apart and make each test harder to read. The wanted outcome is one shared way to collect played notes, with every test behaving exactly as it does now.

Today this test, and at least six of its siblings (table, user-function notes, pixel, image, fractal, random), do the same thing after playTicked. Each calls EXPECT_TRUE on waitUntil until client.noteOns().size() reaches the wanted count within kArrivalLimit. Each then calls stopClock and copies bytes[1] of every arrival into a vector. The only difference between the copies is the count. Here it is kNotesChecked + 1, because the first note may come before the first evaluation. I want this sequence in one JackFixture helper that takes the count.

The helper has to keep the EXPECT and not become an ASSERT. It must also return all the notes that arrived, not just the count. That way each caller's ASSERT_GE or ADD_FAILURE check, and where present its resize or its server-log message, still sees the real number and behaves as before. In this file I pass kNotesChecked + 1, so the existing ASSERT_GE on that same bound still holds. The tests' own checks are the test here: they should pass unchanged.